The notifier source file still packs several function definitions onto a single line: RecordingNotifier::message, error and protocol, plus the free functions notifier, recordingNotifier and setPendingEventsHook. Neighbouring files are being brought to a uniform layout with one-statement bodies on their own lines. This file should match that style so diffs and reviews stay consistent. No behaviour should change.

In this file, RecordingNotifier::message, error and protocol are each one-liners that forward to record with their member list (m_messages, m_errors, m_protocols) and a kind tag such as "message:". The free function notifier dereferences installed(). recordingNotifier does a dynamic_cast of installed().get(). setPendingEventsHook stores into the atomic g_pendingHook. All six are written as single-line definitions with the braces on the same line. Longer functions in the file, such as setNotifier and processPendingEvents, already open a brace and put the body on the next line. The one-liners are the odd ones out. Other files are getting the same treatment, for example upperText and the comma/period swap loop in strToExtended, so I want a single consistent style across the project.

I will expand each of the six into a multi-line body and change nothing else. The forwarded arguments, the dynamic_cast, the atomic store, and the `if (!m_quiet)` logging guard in record all stay as they are. There is probably a formatter configuration driving this. If so, running it over the file is cleaner than hand-editing, but I still need to check that the output touches only layout. No test change is needed. The existing tests covering message recording and notifier installation should still pass, and a build is enough to confirm nothing shifted.